When a raw pass sizes a GIF at every sector start, the GIF sizing is slow on some data. If a comment extension's sub-blocks run on through the following sectors, the header at each sector lies inside the blocks of the one before. The walk from every header then steps along the same chain of sub-blocks again, so the cost grows with the square of the run. GIF sizing should share the pass's byte-search memo, as the JPEG and QuickTime sizing do. The source should then be read about once, and every size must stay exactly what a standalone walk gives.

Today `GifSize` reads the screen size, skips the header and global colour table, and loops over blocks. A trailer ends the file one byte past it. An image separator decodes its LZW data with `CGifLzwDecoder`. An extension is passed over by `SkipExtension`, which hops from sub-block length to sub-block length until the empty one. Any other byte ends the file where it stands. `GetGifFileSize` takes only the reader, so nothing is shared between the many calls a raw pass makes. When headers sit one sector apart inside a single long comment, each call re-reads every later sub-block length.

The fix is to let the walk meet the memo the pass already has. The JPEG and QuickTime walkers use a `CMemoWalk` over `CByteSearchMemo::Walks(...)`, keyed by view start and length. I'll add a GIF slot for it, `Walk::GifBlocks`. For the memo to catch one walk joining another's chain, the steps must be small and named by a state and a position. That rules out one opaque call per extension. I'm flattening `SkipExtension` into the main loop with two states: `AtBlock`, where a block may begin, and `AtSubBlock`, at the length byte of an extension's data. Each step first asks `walk.Visit(state, position)`. A final answer is returned at once; otherwise the walk jumps to the remembered state and position. A fresh step declares the byte it reads with `Reads(position + 1)`. Memoising only the final size per header would not help, since every header starts at a different place. Only the shared tail of steps is common.

Not every step may be remembered. Image data depends on the pixel count taken from this header's screen size, so two walks that reach the same separator can differ. At a separator I call `Break()` and decode as before, including the leftover bytes before an extension and the trailer search within three bytes. When the position reaches or passes the view's length, where the last step lands depends on where the view ends. That also gets `Break()`, not `Finish`. A trailer finishes at `position + 1`, and a byte that cannot start a block finishes at its own position. Those two outcomes depend only on the bytes.

The results must not move. An extension running past the view ends the walk at the position past it, as the old sub-block loop did. A zero length byte returns the walk to `AtBlock`. The trailer and junk-byte exits return the same positions as before. The image branch is unchanged in substance, only reached from the flattened loop.

Beyond this function, `GetGifFileSize` takes a `CByteSearchMemo*`, which may be null. It hands `&memo->Walks(Walk::GifBlocks)` to the walk, or null when there is no memo. Its declaration needs the same change. `SizeByRules` should pass its memo through. The `Walk` enumeration in the byte-search memo needs the new member. Any other callers of `GetGifFileSize` probably need a look; passing null keeps their old behaviour.

A test should build sectors that repeat a GIF header followed by a comment whose 255-byte sub-blocks recur every 256 bytes into the next sector. It should size a file at every sector start through a small counting window. With the memo, the source should be read about once overall. Every size should match what the same walk gives without a memo. A variant with properly terminated files, header, image and trailer, should keep its sizes unchanged too.